Downloading a known file's record (from the database window or the command line's db download) needs work before it can be offered. Today the job's status jumps straight to "downloading" on every chunk of bytes, so a progress display cannot tell finding the host, connecting, and the start of data apart. There is also no check on a record's download path before it is used as a local file name, and no way to avoid overwriting a file of the same name. Downloads should report their phases, stay inside the chosen folder, and keep existing files.

Right now WriteBytes sets the job's status to Downloading every time curl hands it data, and Progress only copies the total and received counts. Nothing moves the status through the earlier phases, so a progress window would only ever show one state. I want the status to advance in order: Finding until curl first calls Progress, then Connecting, then Starting when the first bytes arrive, and Downloading once more data follows. The status is an atomic, so I use compare_exchange_strong. Progress moves Finding to Connecting only if the status is still Finding. In WriteBytes, Starting becomes Downloading. If the exchange fails and the current value is below Starting, the status is set to Starting. This relies on the enum values being ordered Finding < Connecting < Starting < Downloading, which I still need to confirm in the header. A later status such as a cancel flag, if it sits above Starting, is left alone.

A record's DownloadPath comes from imported database data and will be joined to an output folder. So I add IsSafeDownloadPath, which rejects a path that starts with a slash or backslash, one with a URL scheme prefix (this also covers drive letters like "C:"), and any segment that is "..", either literally or after percent-decoding, splitting on both kinds of separator. I also add NumberedFileName, which keeps the folder, base name and suffix and tries " (2)", " (3)" and so on until it finds a name that does not exist. This lets the caller keep an existing file instead of overwriting it. The caller chooses when to use it.

Both new functions need declarations in the header, and the CLI and the form's download action should call them. Tests should cover the status sequence, a path rejected for each reason (including "%2e%2e"), plain relative paths being accepted, and the numbering for files with and without an extension.